The game now handles player-to-player gifts (money, fish, food, drink, bait, line, hooks, reels) and duels (duelreq, duelaccept, duelresult, duelitog) on both sides of the connection. The seed lists for server-bound and client-bound messages still cover only chat, room events and tournaments. Any run built from these seeds therefore never starts from a well-formed gift or duel message, and the new handling code gets little coverage. I want one realistic example of each gift and duel message added to both lists, written in the field order each direction actually uses.

Today seedsToServer and seedsToClient each build a list of cp1251-encoded protocol lines from literal strings. These are probably the starting corpus for a fuzzer or a protocol robustness test. The room-level list ends with the catch messages (poymalfish, turaddfish, level) going to the server and with nalilbuhla going to the client. The tournament messages come in a separate loop. No seed exists for any gift keyword or any duel step. On the client, nalilbuhla now does real work instead of being a no-op, and new keywords route to the transfer and duel handlers. On the server side, gift and duel routing is new. Mutations that start only from chat lines are unlikely to reach the per-field parsing of a fish or reel gift, so the corpus needs entries of its own for these.

The two directions are not symmetric, and the seeds have to reflect that. A player sends a gift to the server addressed to the recipient ("money@Пётр@25"). What reaches the other client carries the sender's name, and for money the order flips to amount then sender ("money@25@Пётр"). The fish gift going to the server ends in an empty trailing field. The client-bound copy stops after the last value. The other gift lines (havka, buhlo, profit, leska, hook, kat) are identical in both lists. duelitog differs: the server-bound seed names two players ("Пётр@Иван@3@2400") and the client-bound one names one ("Пётр@3@2400"). I copy each shape from how the messages are built and parsed, rather than reusing one string for both lists. That way each seed starts parsing from a valid message in its own direction.

For values, I pick ones that make sense against a small catalogue: bread as eda_hleb, beer as pit_pivo, a worm as cherv with an empty field inside the profit line, hook14, neva1000, and a bream leshch with a weight line containing a comma and a space. The Cyrillic text and the comma matter because they go through the cp1251 encoding and the fish-line formatting. The empty fields matter because separator handling is where parsers tend to slip. I do not attempt forgeries or bad counts here. Mutation produces those, and the dedicated gift end-to-end tests cover refusal directly.

I add the new entries inside the existing room-level initializer lists, under a short comment, so they go through the same encode loop. The tournament loops stay as they are. I don't need to touch the function signatures or the static caching of the lists.

A check worth keeping is that every seed still round-trips through the codec and reaches a handler that accepts it. In particular, each gift seed on the client side should be taken as a gift and not dropped as malformed. The four duel seeds should each be accepted as well-formed steps, with the server still holding them to its challenge, accept, result, outcome order. If a seed gets rejected outright, its field order is probably wrong for that direction.